Every generator constructor repeats a long run of single-pin registration calls. Sine also hand-writes the enable, streaming and sleep handling and the silent-span fallback, which other generators probably copy. Collapse this boilerplate so the generators stay consistent and shorter, without changing behaviour.

Sine's constructor calls registerPin once per pin, in declaration order: enable, pitch, multiplier, reset, phaseOffset, modDepth, modInput, feedback, output. handlePinChange reports output streaming from enable.value with -1, sets renderOscillator as the span routine, and allows sleep when enable is false. renderOscillator asks workingSpanRate whether it is usable and writes silence itself when it is not. The other generators, such as Oscillator, Unison, polyBlep and OscillatorDpw, have the same registration runs. I want shared helpers in the osc namespace, in a glue header that the other generators now include. One is a variadic registerPins that keeps argument order. One is followEnable for the enable, streaming and sleep pattern. One is startSpan, which folds the rate query and the silence write into one call.

The main risk is order. Pin indices probably come from registration order, so registerPins has to register left to right, and each call site must list pins exactly as before. followEnable must do the same three things as the code it replaces, and startSpan must still clear the output span when the rate is unusable. Tests should check pin indices per module, silent output while disabled, and that sleep is allowed while enable is off.